Two picture-list loaders (opening an archive folder and reading a folder's JPGs) each assemble their read-ahead entries by hand, with the same rule for when a thumbnail must be made. Put that rule in one place so the two loaders cannot drift apart.

Right now OpenArchive and BilderEinlesen each fill an AheadItem field by field. Each sets picture and listPicture, sets decode to true only when the thumbnail file does not exist yet, and sets thumbnail only in that case so the worker writes it. The only real difference is the thumbnail path. For the archive it is the folder path plus "_THUMB_" plus the file name part. For a plain folder it is under FAppDir's "thumbs/" via CacheThumbnailName. The "decode only when missing" rule lives in two copies, and a future change to one could easily miss the other.

I'll add a static AheadItem::ListEntry(picture, thumbnail) next to DecodeForThumbnail. Putting it on the struct keeps the rule beside the fields it sets, and that seems better than a free helper in either loader. It needs QFileInfo included there. Each loop becomes a single push_back, and the path computations stay at the call sites. A test should check both cases. If the thumbnail exists, decode is false and thumbnail is empty. If it is missing, decode is true and thumbnail equals listPicture.